Counting a GIF's images without decoding them, and telling a cut stream from a whole one, is only possible through a private walk inside one file. That walk parses the blocks separately from the loader, so the two can disagree. The loader should offer this count itself, from the same parse, so other code such as the fuzz harness can check loaded frames against it.

Today a file-local function in an anonymous namespace walks the blocks by hand. It checks for at least 13 bytes and a "GIF" prefix, sizes the global colour table from byte 10, and skips extensions and image data sub-block by sub-block. None of this shares code with the loader's parser, so a header the parser rejects, or a block it reads differently, could give a count the load never agrees with. I want the outline built from the parser's own pieces instead. I split ReadNextImage's search loop into FindNextImage and its descriptor reading into ReadImageDescriptor. The outline then reuses these with ReadScreenHeader and ReadColourTable. It is declared in the loader header beside GifLoadBytes, and the private copy goes away.

The problem is that TakeByte and TakeBytes hide the end of the stream by reading zeros. So I give ReadPosition an overran flag that either one sets when it wants bytes past the end. A stream that ends between blocks must still count as whole, because many encoders leave out the trailer. I have to read the flag only where the bytes belong to the global table or to an image, not after the introducer read at the end. The fuzz harness should then check that a load never gives more frames than the outline's images, and never a frame when the outline calls the header invalid.